The conformance tests have no means of putting the mouse pointer somewhere on screen. Because of that, nothing checks that the reported cursor position, and the window found under that point, behave alike on the real Win32 desktop and on the fake desktop. The test desktops need a way to move the pointer the way a user's mouse would, and the real desktop has to reliably end up at the requested point.

TestDesktop can already pump messages and press keys, but it has no way to place the pointer. I am adding a pure virtual method for this to the interface. The fake desktop only has to set its cursor. On Win32, one SetCursorPos call does not work reliably. The system can still report an earlier position for a moment, so a GetCursorPos read right after the move may show the old point, and the test would then compare against stale data.

For that reason the Win32 version repeats three steps: set the position, pump, read it back with GetCursorPos. It stops when the position matches or when kWaitMs has passed since the GetTickCount start. If I used a fixed sleep instead, it would either be too slow or still race. Subtracting tick counts as unsigned values keeps the deadline correct even if the counter wraps. If the deadline runs out, the loop simply returns, and the test's own check of the point GetCursorPos returns reports the mismatch. The new test moves the pointer inside a window and then just outside its right edge. Each time it checks the reported point and whether WindowFromPoint returns that window.